Tarvelo always speaks English, even to people whose system runs in another language. It should use the user's language wherever a translation exists, both for its own texts and for Qt's standard dialogs and buttons. That way non-English users get a consistent interface.

Today main sets the application name, version and window icon, then goes straight to the command line. No translator is ever installed, so every Tr call and every Qt dialog falls back to the source strings. I install two QTranslator objects, both loaded for QLocale(). The first is Qt's own "qtbase" catalogue from QLibraryInfo::path(TranslationsPath), so stock buttons and dialogs match. The second is the program's "tarvelo" catalogue from the ":/i18n" resource prefix. Each translator is installed only if its load succeeds, so a missing language silently stays English. Both objects live on main's stack, so they outlast the event loop. I install them before the command line is read so that anything printed afterwards is already translated.

Some strings pass through a plain Tr wrapper rather than a class's tr(). For lupdate to find them, those literals need QT_TRANSLATE_NOOP with a context. The headless run ("HeadlessRun") and the single-instance hand-over ("SingleInstance") are being changed that way. Tr itself probably needs a look to confirm that it translates in the same context. The build also has to compile the .ts files into .qm files under ":/i18n", and that still needs doing. A test should set a non-English locale with a shipped .qm file and check that a known string comes back translated. It should also check that an unsupported locale still gives English.